The year table and the monthly list each carry their own copy of two pieces of logic. One turns a month's result view into display lines: a covered column shows nothing, and an overlay shows its message. The other quotes a field for the semicolon-separated CSV export. The copies are already identical, and keeping them in step by hand is fragile: a fix to quoting or to overlay handling could land in one table and not the other, and the two exports would drift apart. Both tables should share one definition, with no visible change in behaviour.

Today `Jahresmodell::ergebniszeilen` looks up the overlay control `vielleicht[k]` for the result column. If it is visible, it returns the simplified caption as a single line, or nothing when the caption is empty. Otherwise it collects the trimmed, non-empty strings of `Ergebnistext[k]`. `Monatslistenmodell::ergebniszeilen` does the same thing against `z.fall->ansicht`. Likewise, each `csv()` defines a local lambda `feld`. It trims the text, and if the text contains `;`, `"` or a newline, it doubles the inner quotes and wraps the whole field in quotes. The duplication is the whole problem. Nothing is broken yet, but the two copies are maintained separately.

I move both helpers into a small shared header, `tabellentext.h`. One is a free function `ui::ergebniszeilen` that takes the view and a column offset. The other is `csvFeld` for quoting. Each model keeps only what differs: the year model returns empty when the month is not `gespeichert`, because the start values of a new file are no case, and the monthly list returns empty when `z.fall` is null. Putting the shared code in a common base class would tie two unrelated models together for the sake of two pure functions. A free function over the view fits better, because it needs nothing from either model.

The offset `spalte - Ergebnis0` is still computed by the caller, so the helper has to take a plain int and cast it to the index type. It should behave exactly like today's `static_cast<std::size_t>` conversion. I need to check that `Ergebnis0` means the same column in both models. The helper can assume a non-null view, since both callers guard before calling. For `csvFeld`, the trim happens before the quoting check, as it does now, so an outer space never forces quotes. Both `csv()` bodies already wrap the result with a BOM and CRLF. That framing stays in each model, and only the field quoting moves.

The new header has to be added to the build, probably next to the models in the UI sources. Tests should cover the following. `ergebniszeilen` yields nothing for a visible overlay with a blank caption. It yields one simplified line for a visible overlay with a caption. It skips whitespace-only result texts. `csvFeld` leaves plain text as is, and quotes and doubles quotes for `;`, `"` and newlines. The CSV output of both tables should stay byte-identical to what it is now.